Importing quotes from an ASCII file has three gaps. A successful import shows the "done" signal but leaves no lasting message saying what went in or where. A failed import throws away everything the user typed, so the next attempt starts again from the saved settings. An import that creates a new portfolio in another directory does not appear in the portfolio list until the user adds it by hand. The import should report what it did, keep the typed values after a failure, and show a newly made portfolio straight away.

I am extending the import test in this GUI test file. Today OnImport only acts on the result in two cases. When result.ok is true it signals done. When result.securityAdded is true and the output directory is the current portfolio, it refills the symbol grid. The dialog always opens with readImportSettings, so a refused attempt loses its fields. A security added to a different directory is never listed.

I plan to have the view emit a statusMessage, which the main frame shows in its status bar. After a successful import the text reads "Imported N quotes of SYMBOL into DIR". I want to keep the failed attempt's values in a per-view draft and reopen the dialog from that draft once, then reset it. I keep the draft only when nothing was added. If quotes went in despite an error, replaying the same values would collide with the security that is now there.

When the output directory is a different portfolio, I add it only if no listed portfolio already matches it through samePortfolio. That way a second import into the same directory does not list it twice.

The test needs to pin down five things. The status bar's currentMessage after the successful NEW import must match. After the duplicate-symbol failure with symbol IBM, the next dialog must offer IBM. I then switch that dialog to makeNew in a fresh subdirectory with symbol FRESH. The view should move to that directory, list two portfolios, and show one symbol. For that I need QRadioButton and QStatusBar in the includes.